Switching chart kinds currently overwrites the new kind's bankroll, target and round count with values taken from the kind being left. Settings the user typed into one kind are lost or altered the moment another kind is picked. Each kind should keep its own parameters. A risk kind should still correct values it cannot chart. Computed distributions should be reused only when they really match the kind being opened. Separately, clearing all series should reset a zoomed chart to the kind's neutral view and report no X range, so exports without series list no rows.

Today every kind's Activate pulls parameters from controller.CurrentKind(), the kind being left. TBalanceChart takes the previous kind's Bankroll() and RoundsToCompute(). TRoundsChart takes its bankroll. TRangeChart takes both the bankroll and the target, then falls back to 100/200 when the bankroll is 0 or less. The old test spells out this chain: ROR's target 300 travels to COS, and a progress chart's 3000 rounds become the net-results N. This is exactly what users would find surprising. A value set on NetResults disappears after a round trip through a risk kind, and a risk kind's bankroll of 100 lands in a net-results chart whose own default is 0.

The fix is to stop the copying. TRoundsChart::Activate only resets ComputedRounds. TRangeChart::Activate keeps its own Params and only mends them. A bankroll of 0 or less becomes 100/200. A target at or below the bankroll should become twice the bankroll. I still need to check that the rest of that function does this for the kind's own values, not for inherited ones. I considered keeping the carry-over and only remembering values per kind, but that still mixes sources. Having each kind own its parameters is simpler, and it matches what the user sees in the parameter boxes.

TBalanceChart is the delicate case, because it reuses distributions computed by the previous kind. Those distributions used the previous kind's bankroll and were computed for prev rounds. Before, copying Params made them match by construction. Now they must be checked. Reuse is allowed only when previous.Bankroll() equals Params[0] and prev is not greater than Params[1]. It is also refused when the previous kind had a nonzero target or RemovesProbability(), as before. Otherwise ComputedRounds is set to 0 so the calculation recollects from round 1. The edge cases I want covered are a kind with more rounds than were computed, which continues from 3000, and one with fewer, which resets. A different bankroll also resets. In every case the kind's own round parameter must survive.

The tests change accordingly. ParameterCarryOverWhenKindsAreSelected becomes EachKindKeepsItsOwnParameters. It checks that ROR's edited target 300 comes back when ROR is reselected, that COS keeps 100/200, and that NetResults keeps (0,10) and later its edited 50. It also checks that WinProb's bankroll stays 0. Mending is tested by setting parameters directly through GetChartKind before selecting the kind: -5 becomes 100/200, and a target that is too low with bankroll 250 becomes 500. ComputedRoundsRules gets a table of four rows. NetResultsAfterAProgressChartReusesItsRounds must now set NetResults' rounds to 3000 itself, since they no longer arrive from WinProb.

The second problem is the empty chart. After ClearSeries, the old min/max X and any zoom remain, so an export without series still lists X rows. FMaxX should start at -1, and no series should mean MinX > MaxX. The controller then needs a routine that shows the current kind's axes over their neutral range. That lets export write just the header. The window export test expectation changes to "X\r\n".

In CoinGameValuesOfEveryKind I pin this down per kind. I zoom to {-10,20}/{0,1}, clear the series, and compare each axis's EffectiveRange with that of a fresh fixture that only selected the same kind. I also assert that MinX() > MaxX(). Comparing against a fresh fixture avoids hard-coding each kind's neutral range in the test.